Wave format records of 16 or 17 bytes, which end before the extra-size field, are refused by the wave audio plugin even though they describe a perfectly usable IMA ADPCM stream. Such records should be accepted and decode normally. Records cut short before the bits per sample, or whose extra size runs past the record's end, should still be refused without the codec reading beyond the bytes it was given. After a refusal the codec should decode nothing until the next item's DecoderSetFormat, which clears the refusal.

In ReadWaveFormatRecord the extra size is read only when length is at least kFixedBytes; otherwise it is taken as 0. The later check `extraSize > length - kFixedBytes` still runs for those short records. With extraSize 0 and a negative right-hand side, it is true, so every record of 16 or 17 bytes is rejected. The fallback to 0 was meant to make a missing field harmless, but the bounds check undoes that.

I want to record whether the field exists and compare the extra size against the remaining length only when it does. Clamping `length - kFixedBytes` at zero would also work, but it hides the reason for the check. A separate flag says plainly that a record with no extra-size field has nothing that can overrun. Records long enough to hold the field keep the same check, so an extra size of 2 in an 18- or 19-byte record is still refused. The bits-per-sample default when the field reads zero stays as it is. I should also reword the comment in TrialDecode about padding the retry buffer to a whole block, so it says the right thing about which buffer is longer.

The test loads the library and walks through every prefix of a 20-byte IMA ADPCM record: mono, 22050 Hz, 1024-byte blocks, 4 bits, an extra size of 2 and 2041 samples per block. Each prefix goes into its own vector of exactly that length, so an over-read lands outside the buffer. For each prefix it pins DecoderSetWaveFormat and DecoderInit to succeed only at lengths 16, 17 and 20. Finally, a fresh DecoderSetFormat with no record must let DecoderInit succeed again.